The rule for when a month within a period closes, which handles closing days 1 to 28 or month end and rolls a period starting after the closing day into the next month, sits inside the period panel widget. It cannot be reused or unit-tested without the UI. It should live beside the date code and have tests.

Right now TxKikanPanel16::ClosingDate validates closingDay_ (1 to 28, or kMonthEnd), shifts by one month when the closing day is before the start day, adds monthIndex plus that shift with AddMonths, and uses DaysInMonth for the month-end case. When validation fails it beeps and returns `from`. The beep is UI behaviour, but the arithmetic is pure date logic. I'll lift the arithmetic into a free function in namespace zr next to Date. It returns std::optional<Date>, with nullopt meaning a refused closing day. The panel keeps the beep-and-return-from handling. Throwing or asserting would force that UI choice onto the calculation, so I won't. The month-end sentinel 99 moves into the function as a local constant, and the header comment documents it.

Tests should cover:
- month end in April;
- February in a common year and in a leap year;
- a fixed day of 20;
- a start on the 21st rolling into the next month, at index 0 and index 11;
- a start on January 31 with day 28;
- the rejected values 0 and 29.

While in the panel, I'll also make the font change call updateGeometry so that layouts query the size again.